Creating a folder today only reports success or failure as a yes/no answer. When it fails, no one can tell why: a missing parent, denied access, or a refusal from a read-only wrapper all look the same. The outcome should carry the actual reason, so failures can be reported and tested precisely.

FileSystem::MakeDirectory currently returns bool. The Linux version returns whether mkdir gave 0, and the Win32 version whether CreateDirectoryW was nonzero. In both, the errno or GetLastError value is dropped. The fake returns false when the parent isn't a folder, and the read-only wrapper answers with RefuseBool. Other file-system calls already seem to return Error, with PosixError, Win32Error, Refuse, Success and MakeError available. So the plan is to make MakeDirectory return Error too, rather than adding a separate last-error query.

In the fake, a missing parent should produce MakeError(kPathNotFound). It should still record the call and insert into made first, so the existing expectations on calls and made hold. The dry-run version reports Success. The interface, all overrides, and the headers have to change together. MakeChain only needs Failed(), because the walk reports what it could not make. The Win32 tests move to checking Failed(). A fake test should pin down that a missing parent gives kPathNotFound.